The solve history tests know too much about how the store works inside. They open the SQLite file themselves through Qt's SQL module to read pragmas, spell out the store's path by hand, and repeat the same setup in several places. That ties them to details the app is free to change, and it makes them longer than the behaviour they check. I want the tests to check only what the store promises through its own interface and what can be seen on disk. The damaged-file and read-while-writing cases should be shorter, with the same checks as today.

Today the test file has a `pragma` helper. It opens a second QSqlDatabase connection named "peek" on the store file and reads a single pragma value. Three checks use it: `user_version` must be "1" and `journal_mode` must be "wal" after the first history is destroyed, and `quick_check` must be "ok" after the concurrent-writers test. That is the only reason the file includes QSqlDatabase and QSqlQuery. The schema version number is the store's own business, and a new schema should not break a behaviour test. I am dropping those checks and the helper. What matters to users is that write-ahead mode is on, so that readers and writers coexist. A "-wal" file beside the store, checked while the history object is still open, shows that from outside. The concurrent test already checks that every game kept is still present, so I am giving up quick_check. It is a small loss of integrity coverage, and I accept it knowingly.

The read-while-writing test builds the store path from QStandardPaths plus a hard-coded "/Helmfirth/Korvane/history.sqlite". I would rather ask SqlSolveHistory for its default file name, so the test and the binary cannot drift apart. The check that the path starts with XDG_DATA_HOME stays. It still proves the test is sandboxed before it deletes anything. With that gone, QStandardPaths is no longer included either.

The same test starts two child processes with almost the same code: `--stats`, then `--export-csv`. Each strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I am folding them into one loop over the two argument lists. Each run waits, requires exit code 0, and appends its stdout to one report. Stats runs first, so the check that the report starts with "Cube Level 3: " and contains "time (s): best 100," still holds, as long as the export writes nothing to stdout ahead of it. One subtle point: `committed` is now read from the writer before both processes start, not between them. It is still taken before the export begins, so it is only an earlier, smaller count, and the lower bound stays correct. I am writing the bound as `committed - 99` instead of `committed - 100 + 1`, which is the same number. I am also adding a comment that explains the trailing empty line.

The damaged-file test has three cases. In case 0 a fresh file is overwritten with 3000 bytes of 'x'. In case 1 a 2000-game store is filled with 'x' after the first 8192 bytes, so the schema still reads but the games do not. In case 2 a directory sits where the file should be. Today the cases branch separately, and the file is reopened just to capture `before`. Instead I can make the directory itself in the mkpath call for case 2. For the other cases I open one QFile ReadWrite, which creates the missing file in case 0. I write the damage, seek back to 0, and read `before` from the same handle. When the file is not open, `before` is empty. The aside comparison works the same way: it reads the set-aside file only if it opened, so the directory case compares empty to empty with no branch.

I am also swapping two assertions. The check that `setAsideName()` starts with the file name plus ".damaged-" now comes before the check that the notice mentions it. If no set-aside happened, the failure then points at the name rather than at the notice text.

What the tests must still pin down: write-ahead mode is visible on disk, and no game is lost under concurrency. Each kind of damage is set aside byte for byte, or as the directory. A fresh store works afterwards and its notice names the set-aside file. Both command lines run headless against a store that is being written, and the export holds every game committed before it started.